In the IO parameter settings dialog, the "Heart&beat Rate:" label shows an underlined mnemonic, but pressing Alt+B does nothing. Keyboard users should be able to jump straight to the heartbeat rate field with that shortcut, as the label suggests.

In the change-of-state group, the code creates the "Heart&beat Rate:" QLabel inline and passes it straight to cosGrid->addWidget, so no variable ever holds it. The ampersand makes Qt draw "b" as a mnemonic. But a QLabel's mnemonic only moves focus when the label has a buddy, and this one has none, so Alt+B has no target. The fix is to keep a pointer to the label, build m_rate with SizeSpin as now, then call setBuddy(m_rate) on the label.

Placing the label in a form layout would also link it to the field, but the dialog uses a QGridLayout with explicit positions. An explicit buddy is the smallest fix. The other labels built the same way, such as "Output size (bytes):", have no ampersand, so they need no buddy. I should probably check whether Alt+B clashes with another mnemonic in the dialog. A test should press Alt+B and confirm m_rate gets focus.